When the game is stopped from outside (SIGSTOP) and then continued, a shell such as bash may have put its own terminal modes back, and the game then runs with echo and line input on. After any continue the game should be back in its own modes and redrawn, without losing the snake's pace.

The termios_modes header builds the game's modes through gameMode, which turns off line input, echo and the suspend characters. Nothing in it can tell whether a termios record still holds those modes. The restore and resume code now reads the modes back after each entry into game mode and keeps them in gameModes. It probably needs to compare a later read against that record, to know whether the terminal still has the game's modes. A memcmp of the whole struct would be wrong. It would take in the input and output speeds and any extra fields or padding a C library keeps, and these can differ with no change in behaviour.

So I add sameModes. It compares only the four flag words and the c_cc array, using std::equal over begin and end, which needs <algorithm> and <iterator>. Tests should check three things. Records that differ only in speed count as the same. A single differing c_cc slot, such as one suspend character left enabled, counts as different. So does one flipped lflag bit.